The programs the installer puts in an installation folder (Tickwell.exe, Updater.exe and TechSupport.exe) and their copies under File BackUp should carry no debug information. Today nothing checks this. Those copies are also what a web update ships, so debug sections make every install, backup and update heavier than it needs to be. The debug information should not be lost: the build should keep it in a separate file beside each built program, and the installed program's debuglink should name that file. A test should hold both promises.

The test helper `mkinstall` works out where the built programs live, from `TICKWELL_BUILD_DIR` plus `/bin` or else the test's own folder, and starts `tickwell-mkinstall` from there. It always passes `--program-dir` pointing at an empty temporary folder, so every test in this file checks the folder's data only and never copies a program. To look at installed programs I need a run that points `--program-dir` at the real built programs. I'll move the location logic into its own small function so both the helper and the new test can use it. `mkinstall` gains an optional programs folder that defaults to empty, and empty keeps today's empty-folder behaviour. The existing tests then run exactly as before.

The stripping itself belongs to the build, not this file. Whatever separates the debug information and adds the debuglink still needs a look and probably has to change alongside this. The test's job is to pin the outcome down from the outside, using the files the installer actually produced.

To inspect the programs I'll read the ELF section headers directly with `<elf.h>`, not call out to `readelf` or `objdump`. That keeps the test from depending on binutils being on the machine, and it costs only a short loop. I read the whole file and check the magic and that the class is 64-bit. I copy the header out with `memcpy`, so alignment doesn't matter. Section headers come from `e_shoff` plus index times `e_shentsize`, and a header past the end of the file reads as zeroed instead of being copied from beyond the buffer. Names come from the section-name string table at `e_shstrndx`. When a section is called `.gnu_debuglink`, its contents start with the file name, which I hand back through an out parameter.

For edge cases, a file that fails to open, is too short or is not 64-bit ELF gives back no sections. So the test first requires `.text` to be present. Without that, a parse that silently failed would pass the "no debug sections" check with nothing in the list. I reject both `.debug*` and `.zdebug*`, because compressed debug sections are still debug information. I check every program in both places, the installation folder and `File BackUp/`, since the backup copy is what an update relies on and could come from a different path in the installer.

The test also compares the debuglink name exactly to the program name with `.debug` appended, for example `Tickwell.exe.debug`. It then checks that this file exists in the built programs' folder, because that is where the debuglink lookup expects it. It does not check the CRC in the debuglink, since existence and name are enough to catch the build forgetting to keep the file. The install runs with `--password SECRET`, as the other full installs here do, so that it gets through to copying the programs.

The new test must fail while the installed programs still contain debug sections or lack a debuglink, and pass once the build strips them and keeps the debug files. The rest of this file should stay untouched in behaviour, because the programs folder is an opt-in argument.